The File menu today lets a user create, open, close, save and print documents, and nothing else. There is no way from the running program to reopen a copy kept of an image read from or written to the radio. There is also no way to compare the active document with a file or a kept copy, to import channels from a CSV file, or to export the channel table to CSV. Users want these four commands in the File menu. Open Backup should also be available when no document is open. The other three apply to the active document, and importing should only be possible when that document can be edited.

FrameActions::createActions builds every menu command with make(), giving each a menu text with an accelerator, an optional toolbar label, a status-bar prompt and an optional icon. createMenus then lays the File popup out twice. m_noDocMenus holds New, Open, Print Setup, the recent-files submenu and Exit. m_docMenus adds Close, Save, Save As and the print group. The new commands need an action each and a place in those lists. The command ids and the main frame's handlers that call the new file-command object live elsewhere.

I create four actions next to the file actions. Open Backup uses the text "Open &Backup...". The others are "Co&mpare With...", "&Import CSV..." and "&Export CSV...". None of them gets a toolbar label or an icon, so each passes QString() as its toolbar text, like Close and Save As already do. Each status prompt describes the command, for example "Compare the active document with a file or a backup copy". I check that the mnemonics don't clash with the existing File items: N, O, C, S, A, P, v, r, F and x are taken, and B, m, I and E are free.

Open Backup makes a new document instead of acting on one, so it goes straight after Open in both File menus. Compare, Import and Export act on the active document, so they appear only in the document menu. I give them their own separator-bounded group between Save As and the print group. That means adding a nullptr before them while keeping the existing nullptr before Print. Enabling them is the main frame's job. There Compare and Export follow whether a document is shown, and Import follows whether it is editable. The menu code only has to place them.

The startup menu test compares the exact item texts of both File popups, so it needs updating to the new order. In the document menu that order is New, Open, Open Backup, Close, Save, Save As, separator, Compare With, Import CSV, Export CSV, separator, then the print group, recent files and Exit. The no-document menu gets Open Backup after Open. Behaviour tests should then trigger each action and check the dialog or document it produces.